The game window can only be a fixed window, enlarged by a whole-number scale from 1 to 4, or not enlarged at all. Players cannot play full screen, and on large or oddly shaped monitors the picture stays small inside a window. We want a full-screen mode in which the 640 x 480 picture is shown as large as whole-pixel enlargement allows and centred on black. F11 should switch between window and full screen at any moment during play. The choice should be remembered for the next session, and a `--tela-cheia` command-line option should force full screen at start.

Today the game draws into `screen`. When a scaled window is asked for, openScaledWindow sets a window of width*scale by height*scale, swaps `screen` for a memory picture and keeps the library's bitmap in `scaled.window`. presentWindow then stretch-blits the picture to the window. At scale 1 nothing is swapped: the game draws straight into the library's window. The only state is a scale factor, so there is no room for an offset or for a different window size. The layout always starts at 0,0.

I want the game window to always own a memory picture, including at factor 1. That way `screen` stays the same bitmap across a mode switch and the rest of the game never notices. I'll replace the struct with a GameWindow that holds the window, the picture, a PictureLayout (factor, x, y) and a fullScreen flag. openWindow only sets the graphics mode, gives the full-screen hint when full screen is wanted, and fills the layout. Full screen means a windowed mode at the desktop resolution, plus a window-manager hint through askFullScreen, laid out by fullScreenLayout. I'm not using an exclusive full-screen driver. A desktop-sized window with the hint keeps the desktop's resolution, and the same path as the windowed case works for both. openGameWindow makes the picture once and falls back from full screen to a window when the larger mode fails. I clear both the picture and the window to black so the borders around a centred picture start black.

Switching has one trap: set_gfx_mode frees the library's `screen`. So switchFullScreen hands `screen` back to the library's window before changing mode, and reopens. If the wanted mode fails, it reports the error and tries the previous mode again. If that fails too, the window is lost. In that case I set it to null, still point `screen` at the picture so drawing goes on harmlessly, and report that nothing more will be shown. presentWindow then skips showing while the window is missing. The choice is saved only when the wanted mode was actually reached, so a failed attempt doesn't overwrite tela.conf.

F11 is tricky because presentWindow runs on the drawing thread between pictures. A quick press and release can land between two frames and never be seen through `key[]`. So I'll chain a keyboard_lowlevel_callback that sets an atomic flag on the F11 scan code. The release carries 0x80, so it doesn't match. The callback then forwards to whatever callback was installed before, since the sound code probably hooks it too. That earlier callback is read from an atomic because the keyboard thread calls it. stopListening restores the old callback only if ours is still installed. presentWindow also checks actionDown(Action::FullScreen) and consumes it, so the key doesn't leak into menus. The hook goes in only when a game picture exists; keyboard-only windows keep the library's `screen`.

Other pieces have to change alongside this. The header comments and the new windowIsFullScreen accessor need updating. windowScale should return the layout factor. setFullScreenRequested needs wiring from main and from the `--tela-cheia` option. The config folder comment should point at screen_config.h for tela.conf. takeKeyPress has to skip F11 so a key-choosing screen never grabs it. presentWindow uses plain blit at factor 1 and stretch_blit otherwise, both at the layout's offset.

Tests should pin down fullScreenLayout: the largest whole factor that fits, and centring offsets for odd-sized desktops. They should check fittingScale still behaves as before, and that the command line sets the fullScreen field for `--tela-cheia`. takeKeyPress should ignore the F11 key. The saved choice should round-trip through tela.conf, and a failed switch should leave it unchanged, if that can be faked.